The hotkey print preview window is fixed at 830 by 730 pixels. On a smaller screen, for example 1920 by 1080 at 150 % scaling, which leaves about 720 pixels, the window runs past the screen edge and its buttons cannot be reached. The window should fit the available screen. The card should scroll inside it only when it does not fit, and show whole otherwise.

Right now Printpreview calls setFixedSize(830, 730) and gives the key list a fixed size of g.previewList. Nothing checks the screen. When the available height is below 730, part of the dialog lies off-screen. The fix I'm planning has the dialog take that size bounded by the screen, and puts the card inside a scroll area named previewScrollArea. The card keeps its printed size, because previewIsThePrintedCard checks that each cell's visualRect matches printCellRect. Scaling the card down to fit would make the preview no longer match the print, so scrolling is the better choice.

The test needs to check two things. First, the window is no wider and no taller than screen()->availableSize(). Second, when the card fits, neither scroll bar is visible. I'll use QTRY_VERIFY for the scroll-bar check because the layout settles asynchronously. The existing checks on cell rects and on columns and rows stay as they are.